In watch mode, quorvane-convert converts a drop folder one file at a time, and it rejects --jobs with anything other than 1. On a machine with several cores, a busy drop folder backs up while most of the CPU sits idle. Users want --watch to accept --jobs N, so that up to N settled files convert at once. Files should still be taken once each and in the order they settled. --watch should keep refusing --shard, and the usage text should describe the new behaviour.

Today CheckFolderOptions rejects, besides --list or FILE, two more things alongside --watch: a nonzero shardCount, and any jobs value other than 1. The jobs error reads "--watch converts one file at a time; it does not go with --jobs". The comment above both checks describes the folder as converted one file at a time by one task. ConverterUsage repeats this: the --watch synopsis has no --jobs, and the option text says "one file at a time (no --jobs other than 1, no --shard)". The limit is in these checks and in the docs.

I am dropping only the jobs check. The shard check stays, because a watched folder is still served by a single task that takes each file once. Splitting DIR across shards would break that. I am not adding a special watch-only limit on N. I assume --jobs is validated the same way in every mode, but I should look at where jobs is parsed to confirm that N ≥ 1 is enforced there. The comment becomes "converted by one task… in the order it settled (up to --jobs of them at once)". The usage text gains [--jobs N] on the --watch line, with [--progress json] wrapped onto the next line, and the help now says "up to --jobs files at once, in the order they settled (no --shard)".

The watch loop itself probably has to dispatch into parallel slots, most likely through the same ParallelConversionRun the list mode uses. I still need to check that it takes settled files in order and does not start a file twice. Tests should pin down three things. First, --watch with --jobs 2 is accepted. Second, --watch with --shard is still refused. Third, a watched run with several jobs converts every file exactly once.